The crash reporter asks the crash server whether it wants a report before uploading. Today it sends only the edition, the active URL and the origin. So the server cannot tell whether a new crash is one it has already seen enough of. The first request should also carry a short hash that identifies the crash. That hash must be computed from exactly what the written crash log holds, so anyone reading the log arrives at the same identity.

Right now the pipeline in handleCaptured calls writeCrashLog, and on success it sends the first request with serverUrl, editionSuffix, activeUrl, origin and the timeout. The log writer knows the crashed thread's registers and stack words, and the module list. But nothing turns that into an identity for the crash, so the server's decision can't depend on which crash this is. The writer is the place to compute the signature. If the pipeline re-read the crashed process afterwards, it might see something other than what the log records. Keeping what the writer already wrote avoids that.

writeCrashLog is the only path that reaches the writer. So I give it one more out-parameter, a CrashSignature, and fill it from writer.signature() only when write succeeds. The pipeline then passes the signature's shortHash, converted with utf8ToWide, to sendFirstRequest. That function needs a look to take the extra argument. The retry loop over taken names matters here. The signature must come from the attempt that actually wrote the log, which it does because I copy it just before returning true. On false the signature is never read, since the pipeline returns straight away. The short hash may be empty when the system can't compute it, and the first request still has to go out in that case. The header comment and the writeCrashLog comment both need to say this. A test should check that a renamed log still carries its signature, and that the empty-hash case still sends the request.